The console tests still name the console executable through the raw build-time macro SORBETH_CONSOLE_EXE. The engine and pack tests get their paths from the shared test helpers. This is a general cleanup of test support, so the console tests should locate the executable the same way. If the path ever changes, only one place should need updating.

In this test file, three calls use SORBETH_CONSOLE_EXE directly: the `timeout`-wrapped run in ConsoleReceivesTheLogOfAGameInDebugMode2, and the `--help` and `--bogus` runs in ConsoleExplainsItself. The shared test helpers already wrap SORBETH_EXE in EngineExe() and SORBETH_PACK_EXE in PackExe(). I'm adding ConsoleExe() and MjaExe() next to them in the same style, and the mja tool tests move over at the same time. With that, only the helper source has to see the macro. Defining a local constant here would also work, but it would just duplicate the helper and leave the macro spread across test files.

ConsoleExe() returns std::string, which fits the std::vector<std::string> that RunCommand takes, so the argument lists behave exactly as before. Nothing about the behaviour changes. The tests should still see status 0 and the "DEBUG_MODE=2" text from `--help`, status 2 from `--bogus`, and the debug-mode log reaching the console.